The prize list cells (the "need to pay" cell and the expired-prize cell, and probably other prize cells) each build the same picture card by hand. That card is an inset rounded box with a clipped header image, a level badge that is hidden until a level is set, and a bold name label beneath the image. Because every cell carries its own copy of the geometry constants and the show-level logic, the cells drift apart and are tedious to change. The card should be built in one shared place so that every cell looks the same and has less code, with no visible change.

Right now the PrizeNeedPayTableViewCell constructor works out the card width from Screen::width() minus twice kInset. It makes the cell background transparent and creates a card with corner radius 3 and opacity 0.2, framed with kGap top and bottom. Inside the card it adds a 140-high clipped ImageView, a 44×22 level badge image ("wdjc_0003_4") with a centered white label over it, both hidden, and a dark 15pt name label at kNameTop. A separate setLevel method unhides the badge and its label and sets the text. PrizeOutTimeCell repeats exactly the same steps with radius 5 and the badge "wdjc_0001_2". Only the corner radius and the badge image name differ.

My plan is to move this into a helper in PoolCellKit, where card, label and loadImage already sit. It will be called pictureCard and take the cell, the height, the corner radius and the badge image name. It returns a small PictureCard struct holding box, image, level and name. The level will be a small value object instead of a raw Label pointer, and its show(text) will unhide the badge and label together and set the text. I prefer that to keeping the m_levelImage/m_level pair in each cell, because it removes setLevel entirely and stops any caller from unhiding one part without the other. A base-class cell is the other option, but these cells already derive from TableViewCell with their own identifiers, and the rest of the layout differs a lot between them. A plain builder function fits better.

After the helper builds the card, each cell still lays out its own rows (price, count and pay button, or system, last and delete) under the name. It needs the card width for that, so I read it back from box->frame().width() rather than working it out again. That must equal Screen::width() minus 20, so the helper has to keep the same inset. The header needs the m_levelImage member removed and m_level's type changed. The now-unused kInset, kGap, kImageHeight and kNameTop constants go away in both cells. The name label must stay bold and dark gray, and the badge must start hidden, since updatePrizeData is the only place that reveals it.

A test should check that, once pictureCard has run, the badge and level label are both hidden. After level.show("X") both should be visible with text "X". The frames should match the old ones: image at 0,0 with width w and height 140, badge at 0,12 sized 44×22, name at 10,150. The box's corner radius should match the value each cell passes in.